There is no way to look over a set of MIDlet JARs and the JADs beside them and learn what is wrong with them. A user should be able to run a check over files or folders that reports each finding on the archive, manifest, MIDP attributes, JAD and signatures. It should also give counts per code, offer JSON or CSV output, and optionally find duplicate JARs and move extras to the Trash. The exit status should reflect whether an error was found, so scripts can rely on it.

The header declares option structs and entry points for list, test, extract, jad, set, unset and edit, and the batch code keeps its file gathering private. The struct that holds the gathered JARs and the per-path problems sits in an anonymous namespace, together with the function that builds it. A check command has to take paths the same way the batch commands do: named files as they are, the *.jar files of a folder, and subfolders with -r. Writing a second walker would let the two drift apart. So I will move Collected into this header, declare CollectJars here, and in the batch source close the anonymous namespace around CollectJars so it gets external linkage. FindJars and CurrentFailure stay internal. Since Collected holds pairs, the header has to include <utility>.

I will add a CheckOptions struct with recursive, json, csv, duplicates, trashDuplicates and paths, and declare RunCheck next to the other runners. The command table has to register the flags, with --json excluding --csv and PATH required. A test should pin down that check gathers the same JARs as the batch commands. It should also cover that the exit code is 1 only when an error is found, that --json and --csv are rejected together, and that --trash-duplicates keeps exactly one JAR of each identical group.